Once a show is made, there is no way to draw its photos again at a different photo size, for example after choosing a larger output. Users have to rebuild the show by hand. A refit command is wanted that redraws each photo from its original at a new size in one saved change. A show saved without its originals should find them among photos the user names.

The CLI dispatches commands through Run and documents them in kUsage. It has no refit, so once a show is built its photos stay at the size they were first drawn. I am adding a RunRefit behind a "refit" command. It takes the show, --photo-size WxH and any number of --originals folders or files, and usage text explains that turns and still captions are drawn on again, while a photo whose working picture holds other edits keeps that picture. Doing it as one saved change keeps undo and the file consistent, which is better than re-running per-slide edit commands. The photo-size parsing and the matching of originals probably need their own code in RunRefit.

The test builds a two-photo show, one landscape and one portrait, and refits it to 2560x2048. Both photos already know their originals, so the summary on stderr must report 2 drawn again, 0 originals found and 0 drawn from their working picture. The first slide's Width must become 2560, the second's Height 2048, and a malformed size like "big" must fail with a non-zero status.